This test file builds its own placeholder master connector (pins named letter plus number, marked master with id 1) through a private helper. That duplicates what a shared test utility now provides. The test should use the shared helper so test fixtures stay consistent.

Right now the anonymous namespace holds MakeTestMaster. It news a TConnector named by GetConnectorTypeName(type) and adds positions pins located at letter followed by 1..positions, using PIN_DIR_BY_CARD and IO_STD_BY_CARD. It also sets master true and master id 1. The fixture calls it before adding the connector to a TMainBoard set to MAINBOARD_HOLLARNE. A shared MakeNumberedMaster helper probably exists elsewhere and takes a name, a second string, the type, a master id, a count and a prefix string, so the local copy is redundant. I drop the local copy and call the shared one with the type name, an empty string, masterType, 1, positions and std::string(1, letter).

I still need to check that MakeNumberedMaster builds identical pins. That means numbering starting at 1, the same direction and IO standard, and the master flag set. Otherwise the daughter-board LoadCard matching would quietly change. I also need to confirm the header declaring it is included here. The existing assertions on active pins per project should stay unchanged, and they are what shows the two are equivalent.